Today the only way to learn whether new decay settings (absorption, sample rate, curve) would change the envelope is to call set, and that call also commits the change and marks tables stale. The convolver now needs to check this first, without touching the envelope, before it decides how to handle a setting that arrives mid-block. It also wants the comments to say "shaping" instead of "gathering".

Right now set normalises its inputs. A non-finite or non-positive absorption becomes 0, and the sample rate is clamped to at least 1 before being turned into a double. It then compares the law, absorption and rate with the stored ones and returns false if nothing differs. If they differ, it writes the new values, resets m_nSeedStart and, for curve 0, flags the exponential tables stale. So the "would it change" test only exists inside the mutation. I'm pulling it out into a const wouldChange, which has to normalise exactly as set does, so that a NaN or negative absorption still compares as 0 and a rate of 0 compares as 1. Set then calls it and keeps its own behaviour and return value. Set still normalises a and fs a second time to store them. That repeats a few lines, but it keeps wouldChange side-effect free and simple.

The "gathering" comment wording becomes "shaping", since the convolver now shapes partitions. A test should check that wouldChange agrees with set's return value for out-of-range absorptions and rates and for curve types other than zero, and that calling it leaves the envelope untouched.